When an import finishes all its steps but something fails while its safekeeping is being committed afterward, the user isn't told clearly. A completed import should stay completed. Any trouble after it should be reported to the user as a warning, not lost and not turned into a failure of the import.

Today runImport runs each step and then calls kept->commit() with nothing else around it. Whatever commit runs into afterwards is either silent or escapes as an exception into the catch(...) path, and that path treats the whole import as faulted. Safekeeping also learns nothing about what each step is about to touch. I'm changing two things. First, commit returns a warning string, and if it isn't empty I pass it to host.showMessage, so the import still counts as finished. Second, before each step I call kept->beforeStep with table[i].writes, which comes from WorkingTables, so the tables a step writes can be kept before it runs. I guard that call with i < table.size(), the same bound already used for the label. I'm not throwing from commit, because that would roll back or mark as failed an import that actually succeeded.

The restore command changes in parallel. It shows RestoreResult.warning on stderr, and it stops as soon as finishInterrupted has undone an unfinished import. Safekeeping's commit and beforeStep signatures have to change to match. Tests should pin down two things: a commit warning reaches the host without the import being reported as failed, and every step's written tables are registered before that step runs.